The program keeps everything in one application folder: the ZEPHIL_HOME override or a location derived from the executable's directory. Language texts, the workspace and user settings all share it. Settings should be able to live in their own folder, separate from the data folder. Start-up and any extension hooks also need to know which settings folder to use, so configuration no longer has to sit next to program data.

Right now ProgramApplicationFolder turns one folder into a QString, resolved through ApplicationFolder from the ZEPHIL_HOME environment variable and QCoreApplication::applicationDirPath. RunProgrammingApplication then uses that one folder for LanguageTexts, Workspace and everything else. Nothing can tell where settings belong apart from data, and RunStartup has no folder argument, so settings-related start-up work can only fall back on its own defaults. I want a resolver that returns a small structure of folders, with at least a data entry and a settings entry, built from the executable directory by a ProgramFolders helper. The ZEPHIL_HOME handling probably moves into that helper, and I still need to check that it honours the variable there. Splitting the folders at resolve time is better than deriving a settings subfolder in each caller, because one place then decides the layout.

LanguageTexts and Workspace keep using the data folder, so their behaviour should not change. The settings folder goes to RunStartup as a new parameter and is stored on ProgramContext before beforeStartup runs. That way extensions see it too. ProgramContext needs a settingsFolder field, and RunStartup's signature and its other callers must be updated. Tests should pin down that data and settings resolve to the expected paths, with and without ZEPHIL_HOME. They should also check that start-up reads settings from the settings folder.